The workspace controller currently owns every system observation directly: the workspace-edit, activation, termination, launch, space, screen-parameter and wake registrations, the AX window observer and the app-focus observer, and the bookkeeping that decides when to re-observe. That wiring is spread across the constructor, the destructor, the header and the lifecycle file. The class is already large, and this part is hard to read and hard to test on its own. I want all of it gathered into one self-contained unit that the controller holds as a member. Behaviour must not change, and the existing probe-based tests must keep passing.

Today `rebuildWindowObserver` walks every session's tracked elements. It collects the pids and the (pid, element) pairs, and it calls `windowObserver->observe` only when the pid set or the window list differs from `observedPids`/`observedWindows`. It then asks `runningManagedFocusPids` for the pids of managed apps that have finished launching, and it re-arms `appFocusObserver` only when that set changes. The constructor wires the notification subscriptions and guards the two AX callbacks with `lifetime`, and the destructor resets the tokens. The state, the observers and the registrations all form one concern that lives inside the controller.

I'm moving all of that into a member, `observers`, built with the queue, the manager, the applications and screens platform pieces, the two made observers, `sessions` and `*appController`. The callbacks go in as a bundle of closures that route back to the existing handlers. The closures stay thin so that the reactions themselves (handleAppLaunched, handleWorkspaceListChange and the others) stay in the controller. In this file, `handleAppLaunched` calls `observers.rebuild()`, and the file comment drops its mention of observers. `sameWindows` stays here for now; I'll check whether anything still calls it before deciding its fate. The member is declared just before `lifetime`. Since `lifetime` is last and is destroyed first, the guarding against late callbacks still holds, though I need to confirm that the new unit guards its own closures the way the old code did.

The header loses the observer pointers, the subscriptions, the observed-state fields and the observe* helpers. The probe redirects `observedPids`, `observedWindows`, `observedFocusPids`, `windowObserverPids`, `focusObserverGeneration` and `rebuildWindowObserver` through `observers`. The tests should pin down that a rebuild with unchanged windows and pids does not re-observe, so the generation stays stable. They should also pin down that the focus set only includes finished-launching managed apps, and that a launch of an app owned by a shown workspace triggers a rebuild.